The demo bird's animation graph is only checked statically today. Tests confirm that its clips and graph match the skeleton, but nothing plays the graph the way a Model would at runtime. There is no coverage for loading the graph with its clips read from disk relative to the working folder, for switching nodes through "Link" commands, or for the "flap" clip firing its command event at the right time on each wing beat. I want a test that plays the graph end to end. Breakage in graph playback should show up here, not in the demo.

The demo-models tests already generate the bird assets. One test checks that the bird's clips and graph fit its skeleton and counts exactly one event in them. None of them drives the graph through the animation controller, so graph loading, clip resolution from disk, link following and event dispatch go unexercised for real content. The fix is a new test case that uses the controller the way a Model does. This file therefore needs to include the controller header.

The graph refers to its clips by path, and those paths resolve against the working folder. So the test changes directory to the generated root, reads "creature.eap", calls LoadGraph with a sequence store, and restores the old directory before asserting anything. An early assertion failure then cannot leave the process in the wrong directory. I could instead resolve paths against a base directory in the loader, but the point is to mirror how a Model loads, so changing directory is the honest setup.

After loading I check that there are three sequences and all are loaded. The controller's bone count must equal the bone count of the EMD mesh, and the start node must be "glide". The event sink is a captureless lambda, probably because it converts to a plain function pointer with a void* context. For that reason the collected strings sit in a static vector, cleared at the start.

The cases the test pins down are these. Following "dive" from glide must fail and leave the node unchanged. Following "flap" must move to flap. After 0.2 seconds no event has fired. After another 0.2 seconds exactly "bird_flap Activate" has fired. A further second of updates adds a second event on the next beat, so looping re-arms events. Then "turn" and back to "glide" must both be reachable. The event times are inferred from the generated clip data, and I should confirm them against the generator.